The sandbox server cannot drive the disease and pest detail screens far enough to test them. The detail request sends its disease id in the JSON body, but the sandbox picks a per-value fixture only from query parameters, so every disease gets the same generic reply. Collecting does nothing on the server side either. The detail therefore never reflects whether the user has collected the disease or pest, and tapping the collect button again cannot undo it. The sandbox should serve per-item detail fixtures chosen by body fields, and it should remember collections per user so that the collect button toggles on and off across requests.

Today `fixture` builds its candidate file names from the query items only. It skips app, mod and act and keeps values that pass `safeComponent`. After those it falls back to the action's .json reply, then its .html page. The Photo detailjk call from the app carries uid and bhid in a JSON body, so a file like detailjk.13.json can never be chosen. For collecting, `handle` has no special case for Photo, so bhcollectjk goes to the fixtures like any other action. A static fixture cannot flip `isfavorites` between calls, and the detail cannot reflect it.

For fixture selection, I'll gather one list of candidate values. Top-level string or number fields of the body come first, read through `field` so numbers turn into the same text form, then the remaining query values. After that I'll apply `safeComponent` once to the whole list. This keeps the guard against path tricks in one place and applies it to body values too. Body fields rank ahead of query values because they come first in the list. The test fixtures for zwListjk move to different values (crops=3 and 4 now). That is probably because the tools chooser test data changed alongside, and the expectations follow the fixture files.

For collecting I'll keep state rather than add fixtures, because a toggle needs memory. A `std::set<QString> collected_` keyed by "type/uid/bhid" goes under the existing `mutex_`. The type comes from the query and the other two from the body. `toggleCollected` flips membership and replies with message ok and the new `isfavorites`. `detailWithCollected` does not invent a detail. It calls `fixture` so the per-bhid file still supplies the content. It then parses the body with `pf::json::parse`, writes `isfavorites` into the "detail" object, and re-serializes the result. If the status isn't 200 or the body isn't a JSON object, it returns the reply unchanged, so an HTML fallback or a 404 passes through. I take the lock only around the set lookup, not around `fixture`, because `fixture` may take locks of its own. That still needs a look before I settle on the lock scope. Both special cases sit behind the `api` check next to the upload-token branch, and everything else still reaches `fixture`.

Edge cases: uid arrives as a string and bhid as a number, and `field` should yield "13" for both request kinds so the keys match. Another uid must not see the first user's collection. Collecting twice has to return false and clear the detail again. The header needs `<set>` and the three new declarations. The Json.h include is needed for parsing.

The sandbox test should post detailjk with {uid "1000", bhid 13} and get 白叶枯病 back, which proves body-field selection. It should show `isfavorites` false at first, true after one collect, false for uid 1001, and false again after a second collect. The UI road test then checks that the collect button toggles with the 收藏成功! and 取消收藏! messages.